Opening the in-place edit box over a grid cell depends on a hidden "current table" in the session, and errors are reported from inside the core operations. The table being edited should be named by the caller. Read failures should come back as results for the GUI to show, so grid editing works against any table explicitly.

At present this header sits in the DBFunctions namespace and pulls in core/EntryOperations.h just to get Field. EditEntry takes only the session, grid, box, row and column. It relies on CheckSelectedRow and ReadField, which find the table from the session and report their own failures. The public GridEdit helper runs the read and the showing of the box under Trap. Now that the entry operations move to Entries, with an explicit table and Outcome/Result returns, and Field moves to EntrySchema in core/Entry.h, this header has to follow. I'm renaming the namespace to GridEdit and adding a table parameter to EditEntry. FieldOfColumn now returns EntrySchema::Field, and the header includes Entry.h and QString instead of EntryOperations.h.

I'm dropping the old GridEdit function from the header. A function with that name would repeat the namespace's name, and only EditEntry needs it, so it becomes a private OpenBox in the source file. It calls MessageBoxes::Tell on the read result and leaves the box hidden when the read fails. frmKetterby's callers need to pass CurrentTable. Tests should pin down these points:
- FieldOfColumn maps columns 2 to 4 onto the three fields and returns nothing outside that range.
- EditEntry opens no box for a row without an entry.
- The box is not shown after a failed read.